Two places work out separately whether a database's upgrade state is lost: the server that keeps copies before a table-changing trigger, and the driver that decides which triggers to refuse. Each does it with its own inline condition, and they can drift apart. We want one shared definition of "lost upgrade state" used by both, so refusals stay consistent. We also want the upgrade control's in-memory log separated from the server code.

Today DatabaseUpgrades::keep reads the record and refuses in two separate cases. One is a record whose read state is Unreadable, worded by unreadable_record. The other is an Absent record with copies beside the file, worded inline with lost_record_advice. The driver's refusal repeats that second condition by hand, and it also calls existing_databases twice. Having two copies of the rule means the driver can pass a file over that the server does not refuse, or the other way round. I will have both callers use lost_upgrade_state(file, read). It returns an empty string when the state is fine and the reason otherwise. Then keep refuses with that text, and the driver skips any file that gets a non-empty result. That keeps the wording in one place. keep then goes on to read.under_way() for an upgrade already in progress, else keep_new. The file header should list the lost-state case by that name and not by its parts.

At the same time, the subscriber, confirmation, backup, end and record-failure lists come out of the server source into their own UpgradeLog type and header. So this header takes UpgradeLog& where it took UpgradeControl&, and it includes upgrade_log.h. Every holder of UpgradeControl::of has to switch to UpgradeLog::of. Tests should cover three things. An unreadable record and copies without a record must both still refuse the keep, with the same reason the driver relies on. An ended record must start a new copy.